The real-host test, where Ardour's plug-in scanner loads our built plug-ins, cannot pass in an AddressSanitizer or ThreadSanitizer build. A sanitized library loads only into a sanitized process, and the scanner is not one. These builds should skip the test with a clear reason instead of failing. When the test does report, each case should name the plug-in file it covers.

Today the RealHost test checks only whether kScanner exists. It skips if the scanner is missing, or fails if scannerRequired() says CI demands a real host. In a sanitizer build the plug-ins carry ASan or TSan runtime dependencies. The unsanitized scanner cannot load them, so it reports that it could not load the plug-in and writes no file, and the test fails for a reason unrelated to the plug-in's declared identity. I will check the compiler macros __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ at the top of the test and call GTEST_SKIP with an explanation. That check goes before the scanner-presence logic, so a sanitized CI job with the scanner required still skips rather than failing. Trying to launch the scanner with the sanitizer runtime preloaded would be fragile, so I am not doing that. The file's header comment needs a matching sentence.

I will also add a PrintTo for ExpectedPlugin that prints plugin.file. Failing parameterised cases then name the plug-in instead of printing raw bytes. The test should show that sanitized builds skip every parameter, and that normal builds behave as before.